The table of named text functions still offers "speedParse", a parse-from-text entry for speed values. Speed text parsing should no longer be available through this table, so the exposed functions match what is meant to be supported and nothing keeps depending on it.

Today functions() builds a map from names to lambdas over an Input. "speedParse" runs parsed<VXSpeedFormatter> on in[0], next to "distanceParse", which does the same with VXDistanceFormatter. As long as the entry exists, every caller can reach speed parsing by name and will keep using it. Probably the speed formatter's parse path is being retired or changed, but I still need to confirm that against the formatter itself. I could keep the key and have it always return the orNone-style empty result. I prefer removing it outright, because a missing name shows a stale caller clearly, while an empty answer would be mistaken for a real parse failure.

The parsed template stays in use through distanceParse, so it is not orphaned. "speedFormatter" is a separate key and is not affected. I need to search for callers and test data that still request "speedParse" and remove those cases. Tests should check that "speedParse" is no longer a key, that distanceParse still parses, and that speedFormatter output is unchanged.